Two test files each carry their own identical copy of the helper that makes a seeded picture of varied components, with 128 and 129 included. Keeping the copies in step by hand invites drift. The tests should share one definition of that picture and keep their behaviour.

This test file defines `varied_picture(seed)` in its anonymous namespace. It runs a linear congruential generator (multiply by 1664525, add 1013904223, take the top byte) over every pixel's red, green and blue in turn. It then forces pixel (3, 0) to {128, 129, 128}, so 128 and 129 always occur. The build-sequence tests hold a byte-for-byte copy. If one copy changes alone, the two suites quietly test different pictures. I am moving the helper into a shared support header, `support/varied_picture.h`, beside `golden_image.h` and `sha256.h`, and including it in both files.

The body has to come over exactly, with the same constants, the same channel order and the same pinned pixel. Probably a test in the other suite compares against bytes built from `varied_picture(1)` and `(2)`, so any change would break it. The shared function needs external linkage or inline definition so both translation units link. No new test is needed. The existing tests passing unchanged is the check that the pictures are the same.